The `simdist history` and `simdist qc` commands write whatever output paths they are given through `--json`, `--csv`, `--png` and `--mr-png`. Nothing stops one of those paths from naming the register database passed with `--db`, so a typo can overwrite the register. Both commands should refuse such outputs before doing anything else. They should report a usage error that names the reason and exit with the usage status. Writing to standard output with "-" must keep working.

Today `RunHistoryCommand` checks only the combination of arguments, such as refusing both `--json` and `--csv` together, before it calls `OpenRegister`. `RunQcCommand` works the same way. Neither compares its output paths with `--db`, so `history --db x.db --json x.db` would read the register and then replace it with the JSON export. Other simdist commands probably already guard their outputs through `CheckOutputs` in output_guard.h, which takes named outputs and named inputs and fills in an error string. My understanding is that it refuses an output equal to an input, an output that is a chromatogram, and anything that is not a regular file. I'd rather reuse it than write a path comparison here, so these commands refuse the same cases with the same wording.

The two commands differ only in which options are outputs. I'll add one small helper, `OutputsAllowed`, that takes the command name and the list of option names. It skips any option whose value is "-", because that means standard output and is not a file. It registers `--db`, when present, as "the database" input. On failure it prints "simdist <command>: <error>". Each command calls the helper after its existing argument checks and before `OpenRegister`, so nothing is read or written when the check fails. For history the outputs are `--json` and `--csv`; for qc they are `--json`, `--png` and `--mr-png`. A missing `--db` simply adds no input, and `OpenRegister` still reports that case itself.

The tests call `RunHistoryCommand` and `RunQcCommand` directly, so both need to be declared in register_commands.h. The tests should pin down three things. `--json` pointing at the db path must exit with `ExitUsage`, with the error containing "an output never replaces an input". `--json -` must still succeed. The existing refusals, a nonexistent db, a bad date and both outputs at once, must keep their messages.